When a Form E or Form F undercut is made deeper than its fillet radius, the groove stops on the shoulder line somewhere below the corner. Nothing joins that end to the corner, so the outline has a gap and the contour is not closed. DIN 76 grooves already run on up the shoulder to the corner in the same situation. Form E and Form F should do the same: whenever the groove would end below the corner, it should continue up the shoulder so the contour closes. Shallow grooves that already end at or above the corner should stay as they are.

Today each form passes its pieces to `BuildGroove` in a fixed way. There are always four: the shoulder fillet, the run-out fillet, the bottom and the run-out flank. On top of that comes an optional "third" segment, given as the pair of point indices `thirdFrom`/`thirdTo`, where 0 means none. Form E passes 0, 0. Form F passes 4, 10. DIN 76 passes 1, 4, and that straight from the shoulder point up to the corner is what keeps a deep DIN 76 groove closed. Form E never gets that straight. With a depth above the radius its shoulder fillet ends on the shoulder line below the corner and the outline simply stops there. The test table says so today, with "Form E ends on the shoulder line below the corner". Form F has the same problem at its point 10, but it already spends its one extra segment on the 4–10 piece.

So the cause is that the builder can take only one extra straight, and Form E and F never ask for the closing one. I will replace the single pair with a list of index pairs. Each pair becomes a segment, and all of them go into both the element list and the feature chain. Form E asks for 1–4 only when its end lies below the corner. Form F keeps 4–10 and adds 1–10 under the same condition. DIN 76 passes its one pair as before. A second "fourth" pair of parameters would also work, but it just moves the same limit one step on. I also don't want to make Form E always draw 1–4 the way DIN 76 does, because for a shallow groove that segment would be zero length or would run the wrong way.

The test for "below the corner" compares the Y of the end point with the Y of point 1. It must rule out near-equality, so that a groove ending exactly at the corner gets no degenerate segment; that is what `NearlyEqual` is for. I still need to check how point 1 relates to the corner and how `BuildGroove` mirrors parts that lie below the axis. The test groups places groove parts below the axis, and a plain `y < y0` there could read the wrong way round if the points are not yet normalised at that stage.

The tests change with it. `expectClosedPath` walks only four or five pieces now. It has to walk any pieces after the fourth in their order and hand back the point where the path ends. The edge-of-range cases can then check that every groove closes on the shoulder: x at 10 and y not below 5, for a part built at 10, 5. The expected counts change too: Form E deeper than its radius goes from 4 to 5 pieces, and the deep Form F case goes from 5 to 6. The comment for the Form E case should now describe the run up the shoulder.

The upright-flank case currently expects four pieces. It gains the fifth and an explicit check for the segment from p1 to (10, 4.8). That pins down that the extra piece is the closing straight and not some other segment.

Shallow cases such as "fillets apart" should keep their four pieces. That shows the condition doesn't fire when the groove already reaches the corner, and it guards the shared DIN 76 path against the builder's new signature.